On the PostgreSQL server, column names read back from a "select *" query come out in lower case rather than spelled as in our schema. Code that looks fields up by their schema spelling then misses them. Names should match the schema on the server exactly as they do locally.

On the server, fieldName passes the name from query.record() through Dialect::spelledName along with the query text. The server folds unquoted identifiers to lower case, so the driver reports lower-case names. spelledName probably recovers the original spelling by finding the name in the statement. A "select *" names no column, so nothing is found and the lower-case name comes back. Rewriting every "select *" to list its columns would be long and easy to forget later. The schema already knows every column's real spelling, so I use it as a fallback instead.

When spelledName returns the name unchanged, I look up the schema's spelling by lower-case form and keep the name as it is if the schema has no match, for example an alias. I build this map once from Schema::tables(). If two tables spell the same column differently, the first table wins. A name the statement already spelled in another case is never overridden. Locally nothing changes. A test should run "select *" on a server table with mixed-case columns and check that fieldName returns the schema's spelling.